When the system refuses to start another thread (thread or resource limits), building the ordered output writer with several threads throws instead of carrying on. It should keep working with however many workers actually start, or none, and still produce the same output in the same order.

The OrderedChunks constructor emplaces one std::thread per requested worker whenever threads > 1. If the system cannot create a thread, std::thread's constructor throws std::system_error and construction fails, so the whole run dies even though the output could be produced with fewer workers. The other parallel spots (SplitWork, HistoryReader, StateReader) are being made to fall back the same way. Here I can't use the StartThreadOrRun pattern SplitWork and HistoryReader use: Work() is a loop that serves the queue until shutdown, so running it inline in the constructor would never return. Instead I try each start with TryStartThread, push only the threads that really started, and stop at the first failure, since further attempts will likely fail too.

The destructor then joins only real threads. in_flight_limit_ stays based on the requested count. The case where threads > 1 but no worker starts needs a look: Submit must format the piece itself whenever workers_ is empty, not only when threads <= 1. A test should force thread creation to fail, fully and after a few successes, and check the output is byte-identical to the threaded run.